In the open-file dialog, translated captions with a keyboard accelerator, such as the German "&Ordner:" for the folder, show a literal ampersand. Only the file name's label handles its "&" properly. Every label should underline its key and focus its field, so localized dialogs look right and can be used from the keyboard.

SetCaptions passes each translated caption to setLabelText. The text keeps its "&". A QLabel only reads "&" as a mnemonic when it has a buddy. The toolkit's dialog gives a buddy only to the file name label. So "lookInLabel" and "fileTypeLabel" draw the ampersand as plain text. The fix is to give each of them a buddy after the labels are set, pairing "lookInLabel" with "lookInCombo" and "fileTypeLabel" with "fileTypeCombo", and to find both widgets by object name with findChild. I could strip the "&" from the captions, but then the key would be lost, and the shortcut is the point.

These object names belong to the toolkit's internal dialog and could be missing. If either widget is not found, I do nothing. I also leave any buddy the toolkit has already set. The German captions test should check that "lookInLabel" still reads "&Ordner:" and that it now has a buddy.